The limits test table builds its icon, Windows metafile and enhanced metafile fixtures by hand: directory entries, placeable headers, checksums and EMF header records are all written out field by field inside this one test file, and it keeps its own file-writing helper too. Other test suites need the same kinds of files and write their own copies, so each suite carries a separate idea of what these formats look like. I want one shared set of test-file builders that every suite uses, with this table switched over to them. Every row must keep the outcome it has today.

Today the table has local helpers. `iconFile` writes the icon directory by hand: reserved, type, count, then per image the side byte twice, zeros, planes 1, bit count 32, size and a running offset. `iconImageHeader` hand-packs a 40-byte info header with 32 bits and no pixels. `placeable` lays out the placeable header, a metafile header, one META_RECTANGLE and META_EOF, then XORs the first ten words into the checksum at offset 20. `enhanced` writes the 88-byte EMR_HEADER, appends raw records and then EMR_EOF. `writeFile` is a small ofstream helper. BMP fixtures already come from a shared `BmpBuilder`, so icons and metafiles are the outliers. Another suite hand-rolls 24-bit frames through `frames::bmp24`, which shows that the duplication spreads.

The plan is to put shared builders beside `BmpBuilder` in a common files directory: an icon builder, WMF and EMF builders, a placeable-header sealing function and `writeFile`. Those builders must be able to write wrong values, because this table exists to feed broken files. I could keep the local helpers and only share `writeFile`, but that leaves the formats defined in two places, which is the problem I am fixing.

The byte offsets the rows patch or cut at are the edge cases. "IconImagePastTheFile" writes 0xFF over bytes 14 to 21, which assumes the first directory entry starts at byte 6 with size at 14 and offset at 18. The icon builder has to keep that layout. It also needs a way to store a count that differs from the number of images, for the 65535 row and for the row that claims two entries and is cut at 30 bytes, while offsets stay computed from the real images. "IconSideZeroIs256" now asks for a 256 x 256 image, so the builder probably must write 256 as the byte 0. I need to confirm that, or the row stops testing the wrap. For the image header I can take `BmpBuilder::packed(32, 0, 0, {})` with stored width and height and no file header. I should check that it still yields just the info header with 32 bits, no compression and nothing after it, so the INT_MIN and 0x7FFF/0xFFFE claims reach the reader unchanged.

For the placeable file, "PlaceableRecordPastTheFile" overwrites bytes 40 to 43. Those are the first record's size field, after the 22-byte placeable header and the 18-byte metafile header. The WMF builder must put the rectangle there with the same coordinates. My helper call uses left, top, right, bottom order, which is probably the builder's order. Sealing moves into a shared function that runs after the patch. The rows that pass `resealed = false` need a look. Under the old code their checksum stayed whatever the unpatched bytes held, and I must check that the builder's own output still gives them the mismatch or match those rows expect.

The EMF builder must write the header size exactly as given, including 8 and 0x7FFFFFFF, without clamping or padding. It also needs the bounds 0,0,31,15, the frame with a chosen right edge and 423, and the 960 device value. Raw records are appended and EMR_EOF closes the file. `enhanced` will take an `Le` directly, so call sites drop `.bytes`. The frame test in the other suite moves to a `BmpBuilder::rgb24` factory that takes a pixel function, in place of `frames::bmp24`.

No row's expectation changes. Every existing row, Loads with its width and height, invalid or shortRead, should give the same result as before. That is the check that the builders emit the same bytes where it matters. The file-based cases should still pass once they use the shared `writeFile`.